The "out of memory" failure line is typed out by hand in several places: the video decoder, the frame source, the video support reader, the PNG overlay sink and the video module's entry points. The module decides whether a failure counts as no-memory by comparing the returned text exactly against its own private copy. If one copy is reworded, a real allocation failure would be reported as an ordinary failure and nobody would notice. Every producer and every checker of that line should share one definition, so the no-memory code stays reliable.

In the decoder, `open` builds a local `no_memory` string from the literal "out of memory". `decode` returns the same literal whenever FFmpeg reports `AVERROR(ENOMEM)`, both from receiving a frame and from `av_read_frame` or `avcodec_send_packet`. `convert` returns it when `av_frame_get_buffer` fails. None of these copies is tied to the text the module's `guarded` wrapper checks for. That wrapper keeps a file-local `kOutOfMemory` and maps any body result equal to it onto `TRACKVIDEO_VIDEO_NO_MEMORY`, and every other non-empty text becomes `TRACKVIDEO_VIDEO_FAILED`. The classification therefore hangs on exact string equality across files that share nothing. The same holds for `failure` in the support code, which turns the no-memory code back into the line, and for the frame source's `bad_alloc` handlers.

I am moving the constant into a small shared header in the base layer, which every one of these files includes, and dropping the module's private copy. I am keeping the string protocol rather than switching to an error enum or a separate flag. The decoder's functions already return `std::string` with empty meaning success, and changing that contract would touch every caller. In the decoder the name is used unqualified, probably because the file already sits inside the `trackvideo` namespace. The module file names it as `trackvideo::kOutOfMemory`. The overlay sink passes it to `strcasestr` and `png_error`, and the module compares it against `std::string`, so the constant has to work as a C string as well as in a string comparison. A `constexpr` character array probably fits. Its text must stay exactly "out of memory", because the PNG error handler still matches libpng's own messages case-insensitively against it.

A test should pin two things. The shared constant reads "out of memory". A body returning it through `guarded` yields `TRACKVIDEO_VIDEO_NO_MEMORY`, while any other text yields `TRACKVIDEO_VIDEO_FAILED`. If it is practical, a decoder path that hits ENOMEM should also surface the no-memory code end to end.